On data-entry screens, pressing Enter (or the keypad Enter) in a field does nothing useful. Operators expect Enter to move to the next control the way Tab does, and to press a button when the button has focus. Without this, keyboard-driven entry is slow.

EditState already owns focus policy for screens. placeFocus puts focus on a usable control, and canTakeFocus decides which controls qualify. Nothing handles the Return key, though. Each screen would have to reimplement the Enter handling in its own event filter, and the copies would drift. I'll add one static helper for a screen's eventFilter to call. It returns true when it consumed the event. The next step is passed in as a callback, because focusNextChild is protected on QWidget and only the screen itself can call it. The helper can't call it from outside.

The helper must act only on KeyPress events from a visible widget that the screen is an ancestor of. Otherwise stray events from popups or other windows would be swallowed. Only Return or Enter with no modifiers, or with just KeypadModifier, counts. Shift+Enter and similar combinations pass through. A focused QPushButton is clicked rather than stepped past. Tests should pin down four things: Enter advances focus, keypad Enter also advances it, Enter on a button clicks it, and Shift+Enter or a widget outside the screen is left unhandled. Multi-line editors probably need a look, since Enter there would now move focus instead of inserting a newline.